PNG pictures with an alpha channel are supposed to be laid over white on import, but the result should look the way other programs flatten the same file over white. Today there is no check of that across 8- and 16-bit samples, grey+alpha, interlaced files, or files carrying a gamma chunk. Each of these should come out within one step of a reference flattening, and grey+alpha should stay grey and be exact. Separately, the metadata test drives exiftool through hand-quoted shell command strings; it should use the project's shared way of running exiftool.

The PNG importer's own description says transparency is laid over white because pictures are shown and printed on paper-white. Until now its rows go straight into the host's buffer. How the flattening happens there still needs a close look, but probably it leans on libpng's own background handling, which can apply the file's gamma. Nothing in this test file measures the result against anything outside the importer. The only alpha-related test here is about GIF transparency. So the importer's colours could drift from what other viewers show and no test would notice.

Other programs flatten in the file's own sample values: white is the file's full value and there is no gamma step. The importer is changing to match that, sending rows with alpha through rows of its own and composing each sample over white with rounding. For 16-bit samples it composes at full width and then brings the result to 8 bits. I want tests that hold it there. The natural reference is PIL: open the file, convert to RGBA, alpha-composite it over a white RGBA image, and read back the RGB bytes. That is an independent implementation, and it is what the distribution ships. I prefer /usr/bin/python3 over whatever python3 is first on PATH, so the distribution's PIL is found. When no interpreter can import PIL, the test skips and says which package would provide the reference.

I also need a writer that produces every case on demand. WriteAlphaPng uses libpng directly and makes 32 by 24 pixels, RGBA or grey+alpha, at 8 or 16 bits, optionally Adam7 interlaced and optionally with a gAMA of 1/2.2. The samples vary in their low bits, so 16-bit rounding is actually exercised. Alpha runs from clear to opaque across the picture. A jump buffer guards the libpng calls, and the function reports failure from either libpng or fclose. I compare against PIL with a worst-case tolerance of 1. PIL reduces 16-bit input to 8 bits its own way, so exact equality would test PIL rather than us. The table deliberately combines gamma with both depths and with interlacing, because a gamma chunk is exactly where a gamma-correcting background would diverge.

Grey+alpha deserves an exact check that does not depend on Python. The importer should keep it as 8-bit grey (type 14). Every pixel should equal (grey·alpha + 255·(255−alpha) + 127)/255, computed from the same values the writer stored. I write that file with a gamma chunk on purpose, to pin down that gamma is ignored.

The exiftool test changes for a different reason. It builds strings like "exiftool ... '" + path + "'" and merges stderr with 2>&1. That breaks on a path with a quote in it and mixes the two streams. The shared support offers a skip macro for a missing program and an ExifTool call that takes arguments as a list and returns out and err separately. I use those and search both streams for "Error". With that, this file's private popen-based Shell goes away. PilOverWhite still needs to run a shell command, so a shared Shell from the support headers has to be visible here; that needs confirming when I build.

What the tests should pin down: every row of the table is within 1 of PIL on every channel, the reference has exactly width·height·3 bytes, and the grey case keeps type 14 and matches the hand formula for every pixel.